Browsing a large table that is filtered on one field and ordered by another is slow. Every step or lookup in the order can cost time in proportion to the number of records the filter matches, so a broad filter on a big file makes scrolling and typing lag. Stepping through a plain one-field order is also heavier than it needs to be. Filtered browsing should stay quick however many records match. It must return exactly the same records in exactly the same order as today, including NULL values and records that share a value.

Today `Scan` builds one query from `Constraints()`, which holds the filter test and the master link, plus the order's columns and a keyset condition past the anchor. When the filter's field has an index and the order is on another field, SQLite will probably serve the WHERE clause from the filter's index, gather every match and sort them for the ORDER BY ... LIMIT. With a few hundred matches that costs nothing. With many thousands, each step sorts all of them just to return a page, even though walking the order's index would reach enough matches almost at once.

So the right plan depends on how many records match. I mean to measure that cheaply and only when it matters: when a filter exists, its column is not the first order column, and no decision has been made yet. The probe counts matches with an inner LIMIT of 501, so it never reads more than that many. Above 500 the filter counts as dense. The result goes into `filterDense`, an optional that is cleared in `ResolveOrder` and `ResolveFilter`, so it is decided once for each combination of filter and order. `ResolveFilter` also records `filterCol` so the test can compare the filter's column with the order's.

To steer SQLite toward the order's index when the filter is dense, I use the standard unary-plus trick. I keep a second copy of the filter SQL, `sqlNoIndex`, in which every occurrence of the quoted column name gets a "+" in front, so no index can serve that term. When inserting, the search position must advance past the inserted character and the name, or the same occurrence would be found again forever. `Constraints` gains a `walkingOrder` flag that picks that form only when the filter is dense. The default is false, so other callers keep the indexable form, which is probably what counting or lookup wants. The master constraint is untouched. Forcing the plan from the code is simpler than relying on ANALYZE statistics, and the decision rests on the real data.

Separately, the general keyset code loops over levels of the order's columns and may issue several statements per step. For the common case, a single order field whose anchor value is not NULL, one row-value comparison on (field, rowid) past the anchor's pair covers the whole range in one statement, with >= or <= when the anchor itself is included. Going backward, NULLs sort before every value and the comparison misses them, so a second run for `field IS NULL` follows. Going forward needs no such run, since NULLs come before any non-NULL anchor. A NULL anchor or a multi-column order still takes the existing loop. I also raise `mmap_size` in the connection setup, because the keystroke path reads a few pages of a large file on each lookup.

Edge cases: a filter on the order's own first column never triggers the probe, because its index already yields matches in order. If the quoted column name appears inside a bound string it would not matter, since values are binds and are not part of the SQL text. The probe runs inside `Scan`, so the first scan after a change of filter or order pays for at most 501 index steps.

Tests should check that filtered scans return identical rows and order below and above the 500 threshold, in both directions and with and without an inclusive anchor. They should check single-field orders with duplicate values and NULLs, especially stepping backward across the boundary into the NULLs. And they should check that changing the filter or the order makes the density decision again.